Every CTransThread starts its worker thread as soon as Launch() is called, even when nothing is ever queued for it. Many such objects are launched but never convert anything, and each one still holds an idle thread. A thread should exist only once there is work to do.

Right now Launch() takes m_queueMutex, returns if m_running is already set, otherwise sets m_running and clears m_quitWhenDrained, and then calls start() after releasing the lock. An object that never receives a command still keeps a worker waiting on m_queueCv. My plan is to make Launch() only open the queue and to start the thread the first time something is pushed. I will do the start under the queue mutex through a helper, StartWorkerLocked(), backed by a m_workerStarted flag that Launch() resets. Calling start() under the lock keeps the check and the flag update atomic against concurrent producers.

QueueStart, QueueStop and InputData each need to call the helper after push_back. Any other place that enqueues still needs a look, or it could leave work with no thread. The helper does nothing if the queue isn't running or m_quitWhenDrained is set, so a closing queue never revives the worker. The drain/stop path and the destructor probably wait on the thread, and they must cope with a thread that was never started. Tests should check that Launch() alone starts no thread, that the first command starts exactly one, and that stopping a never-used object returns promptly.